In the hold panel and the playback-speed cell, the step buttons beside each slider are bare text: a hyphen on the left and a plus on the right. The hyphen is smaller than the plus and sits almost against the slider's filled track, so people read the two together as a second minus. The buttons also have no spoken names. I'd like both panels to show proper round buttons with a real minus and a plus of matching size, clearly apart from the slider, and named for VoiceOver ("Fewer"/"More" for hold, "Slower"/"Faster" for speed).

Today makeStepButton takes a title and a frame, builds a system button, sets a bold 20-point font and returns it. The hold panel puts a "-" at kMargin, 20 with width kStepButtonSide and height 26. The slider starts at kMargin + kStepButtonSide + 4, and the "+" sits mirrored on the right. The speed panel does the same at y 40 with height 30. So each button is a plain title in a rectangle that isn't square. The hyphen is a narrow, low glyph next to a much larger plus. Only 4 points separate the button from the slider, whose filled track starts right at its left edge.

The cause is mostly the glyph and the spacing. A hyphen-minus looks like a short stroke, and with the blue filled track starting 4 points to its right, the eye joins the two into a line. I'll use the real minus sign, U+2212, which matches the plus in width and height. I'll put that in one constant and use it for both minus buttons. The font drops to 18 points so both glyphs fit inside a circle. I'll also widen the gap to the slider to 14 points, enough that the track clearly starts on its own.

To make the controls read as buttons, each one becomes a circle. The corner radius is half the smaller side of its frame, the border is 1.5 points, and both tint and border take appTintColor. Taking the minimum of width and height keeps the radius correct if a caller ever passes a non-square frame. Still, I'll make both panels pass square frames. The hold buttons become 26 by 26, the slider's existing height there. The speed buttons become kStepButtonSide square, 32, and move from y 40 to y 39. That puts their centre at 55, the same as the 30-point slider at y 40. I could have kept the rectangles and only swapped the glyph. But a border on a 32-by-26 frame gives an oval, and the problem is partly that these don't look like buttons at all.

For accessibility, makeStepButton takes a third argument, a name passed through plat::localized into the accessibility label. The names are "Fewer"/"More" for hold and "Slower"/"Faster" for speed. This means new strings for localization. It also needs the Bundle, Layer and AppTint headers, and <algorithm> for std::min.

For edge cases, the slider width is now the panel width minus twice sliderLeft. sliderLeft is 8 + 26 + 14 = 48 for hold and 8 + 32 + 14 = 54 for speed. On the 320-point speed cell that leaves 212 points. The hold panel's width comes from its own size, and it should stay well above 96 points or the slider collapses. The hold info label and the duplicate button keep their frames, and the new buttons stay inside rows 20 to 46, so they shouldn't collide.

The playback options test currently taps "-" twice. That title no longer exists, so the test must tap "\u2212". I'd also have its second tap use "Fewer". That pins down both that the visible title is the true minus and that the button can be reached by its accessibility label, assuming the driver matches labels as well as titles, which I'll check. A tap on "+" still has to move the count from 3 to 4. A layout check that no step button overlaps its slider would be worth having too.